Several test programs each carry their own copy of the code that starts the modflash program, waits for it, and collects its exit status and output. The copies have drifted apart in timeouts, in how output is decoded, and in standard-input handling. I want them to share one way of running the program, so their behaviour matches and a fix lands in one place.

Today the scaler test defines its own Outcome struct (status defaulting to -1, plus out and err) and a runModflash that does the following:
- points standard input at the null device, so that with no terminal any question is answered No;
- waits up to 60000 ms, and on timeout kills the process and returns status -1;
- maps an abnormal exit to -1;
- decodes both streams with fromLocal8Bit.

The help and update tests repeat almost the same code with 30000 ms and a UTF-8 decoded stdout. The loader exchange table is copied between two station tests in the same way. That is pure duplication, and the small differences between the copies are accidental.

I am moving the run into a shared runProgram that takes the program, its arguments, an optional environment and an optional timeout, and returns a common ProgramOutcome. In the scaler test I keep Outcome as an alias so the test bodies stay unchanged. The scaler call passes no timeout, yet it runs in real time, with roughly a second per command. So I still need to confirm that the helper's default wait is long enough and that it still feeds standard input from the null device, or the prompts could hang. The existing scaler, help and update cases should pass unchanged, with timeouts and crashes still reported as status -1.